The inspection code still carries type names in an old, inconsistent style: T_DispInfo for the snapshot of what is displayed about the inspected point, T_WinList and T_WinItem for the window snapshot, TMyScreenSize for the monitors, TApp_ZorvikWindowStyle for the style viewer. The headers behind them have terse names too, such as disp_info.h and winlist.h. These names say little about what the types hold and clash with the descriptive names used elsewhere. The types should get names that say what they are, so the code reads clearly and new code stays consistent. Behaviour must not change.

In this file, the ElementFacts methods Gather, CompleteForCopy and FillElement take a T_DispInfo by reference. So do the local helpers SetElement, PointOf and WindowOf. They read the inspected point and window handle from it and write the framework, monitor DPI and accessible element fields (AccName, AccRole, AccBottom and the others). The type is now called DisplayInfo and its header is display_info.h. Every signature here that mentions T_DispInfo has to follow, in both the ElementFacts header and this source file. Otherwise the code no longer compiles.

I am only changing names, not fields. Keeping the old name as a typedef alias would avoid touching callers, but it would leave two names for one type and go on spreading the old one. I would rather rename every use in the same pass: this file, the ElementFacts header's include and declarations, the window snapshot (T_WinList to WindowSnapshot, T_WinItem to WindowSnapshotItem, TMyScreenSize to ScreenMonitors, and its CopyFacts signature), and the window style viewer's references to its class constants. The member names such as InspectedX, Handle, Framework and MonitorDpi stay as they are. Renaming those would widen the change beyond what the task asks and make it harder to review. Other files that include the old header or use T_DispInfo probably exist, and I still need to search the whole project for leftovers, including the build lists that name moved files.

Nothing about behaviour changes, so no new test logic is needed. The check is that the project builds and that existing tests still pass. That includes tests that gather facts, complete a hidden slot for copy, and fill the element or its waiting text. A search for the old identifiers that returns nothing confirms the rename is complete.